When the main station sends a burst of alarms at the same moment, for example during a power dip, the lines beyond the road's per-second bound for its event lines are held back. The road's count in Corv.log says only how many were held back, not which. As a result, the last alarm of the burst, which is often the one that matters most, can be missing from Corv.log when the program ends. The road's count should name the last held-back line of each kind together with its text, so the last alarm always reaches the log.

Today the gate holds lines back on two levels. A line class, meaning lines alike except for their numbers, can hold back its own lines, and its count already names what it held: either "alike about ... held back: ..." or the first texts and the last. A road also holds back everything past its bound. Its count, built by roadCountLines, is just "... N lines about <road> held back", optionally followed by "(from ...)" for other hosts. A burst of alarms, "Gyro 1 heading invalid" through "Gyro N heading invalid", is held back by the road, not by their class, though the lines are alike but for their numbers. So the road is what holds them back, and nothing records their texts. If the program ends right after the burst, the last alarm appears nowhere in Corv.log.

The road's count should therefore carry texts as well. I keep the count as a single line, so I cannot list every held line. I keep only the last line of each kind, in the order the kinds last came, up to a bound. Lines of kinds beyond that bound are counted and reported as "N of other kinds before them". Each named text is cut to stay short and gets the wall time it came. I also considered letting the class mechanism handle bursts by tightening class limits. That would hold back legitimate distinct alarms more often and still not name the last line when the road is the one holding back. Naming at the road level covers the case whatever held the line back.

To name texts, the gate needs them. Callers such as onHandleUlmaMsg and logPeerLine must pass the text to peerLineAllowed. Roads that have no text keep the plain count. The HeldText struct has to move above the Bucket so the bucket can store the last of each kind. A count has to clear the named kinds, the other-kinds tally and the hosts, so that each count names only its own lines. The flush at program end goes through the same path, which is what puts the last alarm in the log.

The existing flood test matches every count line against a regular expression. That pattern needs an optional ", the last of each kind: ..." part between "held back" and the "(from ...)" suffix. Otherwise every road count in a flood that now names texts would fail the match. The hour-long flood budget in the gate's unit tests should also feed texts at their longest, so the bigger counts are still measured against the Corv.log size limit.

For the window-level test, I plan to drive the real program. It sends a marker line and waits until it is written, which means the road has room again. Then it sends 3 × kPeerLinesPerSecond distinct Gyro alarms at once, followed by a second marker sent the same way. That way everything before it has been processed. Then it flushes the gate as the program would at exit, and collects the log lines since the burst started. The last alarm must be in the log. There is one edge case: a slow machine may spread the burst out so that the road holds nothing back. So the check for " about runtime events from the main station held back, the last of each kind: " only runs when the Events/Followed totals show that nHeldBack grew during the burst.

The unit tests should pin down the exact naming behaviour. A burst followed by a flush names only the last alarm, and the same holds when the burst ends at the interval's end. A line of another kind after the alarms names both the last alarm and that kind, in order. Textless lines are counted but not named, and kinds beyond the bound are reported as "of other kinds before them".